Terrain never appears in camera output. Visibility determination and the mid-frame draw step both have placeholder comments saying terrain will queue and draw here once it exists, but nothing happens when a world's render mask includes terrain. Terrain is built as a separate module, so the renderer needs a way to hand terrain the camera so it can queue its batches, and later to draw them in both normal and light/shadow passes. Point and spot lights also need to be covered, so terrain can cast shadows from them.

Today DetermineVisibleObjects clears the camera's draw queues. Point and spot lights then return early through QueueAffectedMeshes. For everything else, if the world has an octree, meshes, emitters and coronas are gathered according to the world's RenderMask. Terrain is only a comment. CameraDrawMid draws the batch queue and then the z-sorted objects. Terrain also has a comment there and nothing else. The terrain code lives outside this renderer, so I don't want the renderer to depend on terrain types directly. I'll include a small hooks header that gives access to optional queue and draw callbacks, and the terrain module fills them in when it is present.

The queue call has to run before the point/spot light early return, or lights would never see terrain. That is also why I'm moving the world lookup and RenderMask computation above that return. Terrain queuing is gated on a non-null world, on the CLASS_TERRAIN bit in the mask, and on the callback being set. It does not require an octree, because terrain probably doesn't live in it. A world without an octree can therefore still have its terrain queued. The move also means I need to confirm RenderMask tolerates a null world, now that it runs before the null check.

For the draw, I call the hook right after DrawBatchQueue and pass camera.islight != 0, so terrain knows it is in a shadow pass. Only the vegetation comment stays. Tests should pin down four things: with terrain masked out, the queue hook is never called; point and spot light cameras still reach it; a world without an octree still queues terrain; and when no hooks are registered, rendering behaves as it does now.